The firmware generator lives under the general-purpose tools area, in both its header path and its namespace, although it is a self-contained piece of product logic: bank records, the bank count and size, the file-name constants, the run description and the generation entry point. Every caller, including the CLI command, the tests, the benchmark and this fuzz target, has to reach into tools for it, which hides what the code is for. The generator should sit in a module and namespace of its own named after firmware. Its behaviour must stay exactly the same, and every caller must keep building.

Today this fuzz target includes tools/FirmwareGenerator.h. It derives a silent Quiet reporter from tools::GenerationReport. On first use it writes two bank files, each tools::kBankBytes long, into the fuzz folder's bin directory. It then places the fuzz input as tools::kFirmwareFileName and builds a tools::FirmwareRun, whose new-file name is tools::kNewFirmwarePrefix joined to the firmware name. It marks each bank up to tools::kBankCount by asking tools::bankOffered for the workspace board variant, and calls tools::GenerateFirmware, swallowing any std::exception. Afterwards it walks the top folder and bin/ and aborts if anything is left there besides the input, the run's new firmware name, bin, bank1.bin and bank2.bin. None of that logic needs to change. Only the place the generator is looked up moves.

I am making this a plain rename rather than keeping a tools namespace alias or a forwarding header at the old path. A shim would leave two names for the same thing, and new code would keep picking the old one. Since every caller is in-tree, I would rather update them all at once. In this file that means the include, the reporter base class, and each qualified use: the bank size, the file name, the prefix, the bank count, the run type, bankOffered and GenerateFirmware. The FirmwareRun initializer is longer once the qualifier changes, so its continuation line needs re-wrapping to the formatter's alignment.

The same rename has to reach the CLI command, the shared test support and golden tests, and the benchmark, along with the build files that list the generator's sources and their path. Those build files still need a look. One spot deserves attention. runFirmwareCommand takes a std::string parameter named firmware, and inside it I will write qualified names such as firmware::FirmwareRun. Lookup of a name before :: only considers namespaces and types, so the parameter should not get in the way, but I want the build to confirm that. The test namespace firmware_test is a separate name and does not clash.

Because behaviour is meant to be identical, the existing tests are what should hold the line. The golden tests must still show the same per-bank results and messages, and outcomes must still mark ran only for banks up to 2. This fuzz target must still build and keep its check that no stray files remain after a run. Nothing new needs testing beyond the fact that every caller compiles against the moved header.